The automatic lock has two holes. While one of our own file dialogs is up (Open, Save As, Import, Export, or the startup document chooser), switching to another application never arms the background lock, so an unlocked vault can sit open indefinitely behind the dialog. And when the lock's save of unsaved changes fails (a read-only or full disk, a folder gone), the document refuses to lock at all. Leaving the app should lock on schedule even with a dialog open, while moving between our own windows should not. A failed save should still lock, keeping the changes and marking them unsaved.

Today `MyAppDelegate::applicationDidResignActive` returns early whenever `QApplication::activeModalWidget()` is a `QFileDialog`. The idea was that our own dialog taking focus is not the user leaving. The guard cannot tell that case from the user really switching away while the dialog happens to be open, so the lock is never armed then. The existing test `OurOwnFileDialogIsNotLeaving` pins exactly that behaviour. I mean to drop the guard and replace the test with one that asserts the opposite for a real departure.

Moving focus between the document window and the dialog must still not count as leaving. With the guard gone, that has to come from how application state changes are handled: a brief inactive state followed by active again should leave nothing pending. I still need to confirm the delegate and timer cancel on reactivation rather than lock immediately. A check keyed on which widget is modal is the wrong tool. The application-wide state already says whether the user is in one of our windows, and our dialogs are ours.

The second half concerns `MyDocument::doLockDocument`. It saves edited changes first and, if `saveToURL` fails, shows "The document could not be locked" and returns false. A full disk or a vanished folder therefore keeps the vault open. Instead I'll let the save fail quietly and lock anyway, since the vault's held pieces still carry the changes. I'll record that in a `changesKeptAtLock_` flag and keep `youCanSave_` true only in that case, so a later save can write them. Then I'll tell the user with a "The changes could not be saved" alert that appends the save error when there is one.

For this to hold together, `updateChangeCount` needs adjusting. It currently ignores every change while encrypted, so a save or revert on a locked document could never clear the edited mark. A `ChangeCleared` must pass through and reset the flag when changes were kept. `readFromData` should also reset the flag, because a revert makes the held pieces the file's own. Closing or quitting should then ask to save the locked document like any unsaved one. Unlocking should restore the edited rows and leave the document marked edited.

In this test file I'll add `AFailedSaveDoesNotStopTheLock`. It adds a row, breaks saving through `AtomicFile::setBeforeCommitHook` returning false, resigns active and runs the timer down. It then checks that the document is encrypted, shows the locked layout, is still edited, and that the alert text is exactly as expected. Quitting should raise the save question, and Cancel should keep the document open. After unlocking, the document should have one row and still be edited. I'll pull the password-typing part of `openUnlocked` into a static `unlock(window)` so it can be reused.

For the dialogs I'll use a parameterized test over Open, SaveAs, Import, Export (which first goes through the `ExporterSheet`) and the startup chooser. Several of these block in their own event loop, so a `QTimer` polls for a visible `QFileDialog` and runs the checks from inside that loop. It asserts the dialog is modal, moves focus between window and dialog with inactive/active toggles, and expects nothing pending. Then it goes inactive for real. To make the timer's own wake-up fire inside the dialog's loop without waiting 30 seconds, I'll give `FakeClock` a `stride` added on every read. The test then rejects the dialog and checks for exactly one lock, an encrypted document and the locked layout. Setting `AA_DontUseNativeDialogs` keeps the dialogs findable as widgets.